The plain data structs in the app still give their fields Hungarian, member-style names such as m_strWebSite, strFilter, bAllowNewFolder and nId. Class members like m_fontAbout keep their prefixes. The mix makes the config and request structs read like classes and is inconsistent across the codebase. The public fields of these value structs should use bare descriptive names (WebSite, SupportEmail, Filter, Title, Id, and so on), and every user and test should be updated, with behaviour unchanged.

CProductConfig is a plain struct of QStrings filled by CProductConfig::Load from the [Vendor] INI group. Its fields are m_strWebSite, m_strSupportEmail, m_strSalesEmail, m_strNotice and m_strHelpPage. The m_ and type prefixes belong to class members, but these are open data fields that callers read directly: the about dialog, GetHelpUrl and the tests. The convention I'm settling on is bare names for struct fields and prefixes for class members. So the fields become WebSite, SupportEmail, SalesEmail, Notice and HelpPage. The same goes for the save/open request fields (Filter, DefaultSuffix), the folder request fields (Title, AllowNewFolder) and the ribbon button info fields (Id, Text, ToolTip, Image). Members of COrvaneAboutDlg go the other way and gain type prefixes: m_Font becomes m_fontAbout and m_DragOffset becomes m_ptDragOffset. The INI key strings passed to ReadText stay exactly as they are, so installed config files keep working.

This is a rename only. Load, GetHelpUrl's fallback to kStrDefaultHelpPage, and the dialog's link visibility logic must behave identically. In this test file, SampleConfig and installedConfigurationNamesOurHelpPage just switch to the new field names. Their assertions stay the same: support email without "mailto:", a one-line notice, and the help URL resolving to the local help index. Nothing new needs pinning. The point is that everything still compiles and the existing checks pass. I'll also grep for any leftover m_str uses on these structs in other files.